The HTTP server only speaks plain HTTP and WS, so anyone running it on a non-loopback address has to put a proxy in front for HTTPS. We want it to serve HTTPS and WSS itself from a certificate and key. Idle, write and close deadlines and flow control must behave the same over TLS as over plain TCP. A new certificate should apply to new connections without a restart. Slow or stalled TLS handshakes must not tie up the server. The HTTP limits and trusted proxies should come from the service configuration instead of individual environment variables.

Today the adapter owns a QTcpServer and takes sockets on newConnection. Every flow-control and lifetime decision in Connection reads m_socket->bytesToWrite(). That covers whether the connection is idle, whether pipelined requests wait, how far pump() reads ahead of a file body, when a pushed body counts its peer as gone, when beginClose may shut our side, and which deadline rearm() arms. Limits come from Limits::fromEnvironment(), which uses a local envInt helper and splits TOLVAN_TRUSTED_PROXIES itself.

Swapping in a TLS socket would break all of those checks quietly. A QSslSocket encrypts what it is given right away, so bytesToWrite() falls to zero while the ciphertext still sits in the encrypted buffer. bytesWritten then means "encrypted", not "sent". A stalled reader would look idle, pump() would keep reading the file into memory, and beginClose would close with the reply still unsent. So I need one measure of unsent bytes: bytesToWrite() plus encryptedBytesToWrite() when the socket is a QSslSocket. I will use it at every place that now reads bytesToWrite(). The bytesWritten handler also has to run on encryptedBytesWritten, so progress on the network re-arms timers and resumes pumping.

For the server side I switch to QSslServer rather than running the handshake myself inside admit(). QSslServer already does the handshake, can time it out and can cap pending connections. If I listen on pendingConnectionAvailable instead of newConnection, a socket reaches onNewConnections only once it is usable: at once for plain TCP, after the handshake for TLS. The handshake gets a 10 s timeout and a cap of 512 pending handshakes. Failed handshakes are logged at debug level only, since they are routine noise. setTlsConfiguration replaces the server only when it is not already a QSslServer, and asserts that it is not listening yet. Later calls just set the new configuration, so a certificate reload reaches new connections while open ones keep theirs. The signal hookup moves into attachServer() so it can be redone after the swap.

WebSockets are harder. After handOver the QWebSocketServer wraps the socket, and QWebSocket never exposes its transport. So write backlog measured on a QWebSocket would also miss the encrypted buffer. At handOver I record TLS sockets in m_upgrading, keyed by peer address and port, using a QPointer. The entry is dropped when the socket is destroyed. When the WebSocket appears, I take the entry by the same key and attach the transport as a property. An unsentBytes overload for QWebSocket then uses that property when it is present and falls back to bytesToWrite() otherwise. The peer key should be unique among live connections, but a socket that dies before its WebSocket is made must not leave a dangling entry, which is why the cleanup on destroyed matters.

Limits::fromConfig reads the [http] settings and trusted proxies from ServiceConfig, and the header comment changes with it. The constructor no longer initialises m_limits from the environment. I still need to check where the limits get applied now, probably by the server startup through an existing setter. The refusal to serve plain HTTP off loopback and the certificate loading live in the server start code, not here.

Tests should cover several cases. A TLS client that stops reading a large response must hit the write timeout and be aborted, not left idle. A response followed by close must arrive in full over TLS. pump() must stop reading ahead while ciphertext is queued. A handshake that never completes must be dropped after the timeout. A second setTlsConfiguration must serve the new certificate to new clients. A WSS connection must report its transport's encrypted backlog. Plain HTTP must still be accepted through pendingConnectionAvailable.